Users with many trajectory files, or one huge set split into shards of whole particles, can only get a table for each file on its own. There is no way to combine those runs into the table that a single analysis of all the particles would give. Averaged tables cannot be pooled correctly after the fact. We need each run to be able to write its raw lag sums to a file (`--sums`), and a `msdisf merge` command that pools such files into one table. Shards can then be processed apart, in parallel or on different machines, and still give the exact combined answer.

Today `run_cli` sends only `fit` to its own handler; everything else goes through `Run`. For each input, `Run` reads the record table, scales x and y by `plan_.mpp`, runs the analysis and writes a finished table through `write_analysis_table`. That table holds per-lag means: each row's sums divided by its pair count in `finalise`. Once that division is done, the information needed to pool shards is gone. Two shards' means cannot be combined exactly unless you know each row's pair count and the raw sums behind every column. The wave-number columns add to that.

So I want a second output mode. It stops before the division and writes the raw per-lag sums, the pair counts and enough context to check that shards match. A separate `merge` subcommand then adds these files together and finishes the table. I keep the summing and merging in the engine, in a new sums module with `lag_sums`, `merge_into` and `finish`. That way the CLI only picks the mode, and the engine test can show that shards merged in any order give the table of one call. I prefer this to re-deriving sums from written tables, which would lose precision and depend on the output format. Writing one shard's sums and finishing them should give the same bits as a direct analysis. The particle ids are kept in the sums, so the merge can refuse shards that share a particle.

In the CLI I add a `sums` field to `Request` and a `--sums` flag. In `Run`, right after the mpp scaling, that flag branches into a `sums` method, so the stored positions are already in physical units. I also store `dt`, `mpp` and the input name as the source, so merge can check these match and record where the data came from. `AnalysisError` is mapped the same way the table path maps it: invalid input becomes `kInputContent` and anything else `kCommandLine`, with the line context from `with_lines`. The default output name gets the extension `.msdisf.sums`. It still follows the existing rules for `--output`, `--output-dir` and streamed input.

There are a few edge cases. `--errors` probably needs more than pooled lag sums, and `--job-table-output` has its own fixed format, so `plan_from` refuses either one together with `--sums`. Because of that refusal, the order in the extension chain never matters in practice. A subtler trap is the lag set. With `kAll` lags, or log-spaced lags whose `max_lag` is 0, each file's lags follow its own longest span, so shards would get different rows that do not line up. I don't want to ban this, because a single file's sums are still valid. Instead, unless `--quiet` is given, I print a hint to give `--lags max:L`, `log:K:L` or an explicit list.

Some engine code has to change as well. `lags_within` moves into `detail`, so the sums code and the analysis code share one definition of which lags a particle can have. `check_size`'s error inputs are bundled into a small struct. The cost constants move into a shared cost model header. `run_cli` needs the `merge` dispatch next to `fit`, and the sums file reader and writer belong in io.

For tests, the engine test covers shards merged in different orders with every method and pair rule, plus finishing a single shard's sums against a direct `analyse`. On the CLI side, I want to pin down four things. `--sums` with `--errors` or `--job-table-output` fails with the given message. The default file name ends in `.msdisf.sums`. The lag hint appears with default lags and stays silent under `--quiet` or with `max:L`. Finally, running `--sums` on two files and then merging them should match a single run over the concatenated input.